Text that comes from the service is printed to the terminal byte for byte, so a control character or escape sequence in it can move the cursor, clear the screen or retitle the window. When output goes to a terminal, those characters should appear written out instead. Output to files and pipes should stay exact.

Right now `WriteOut` and `Report` pass their text straight to the stream. Anything the terminal would act on reaches it unchanged: ESC sequences, CR, DEL, and C1 controls. `Quote` already sits in this file, but it is too heavy for this job. It adds quoting and escapes every non-printable code point and every invalid UTF-8 byte, which would mangle ordinary output. I want a narrower helper, `EscapeControls`, that keeps everything except what a terminal obeys. It writes C0 controls other than tab and line feed as `\xNN` (so CR becomes `\x0d`) and writes 0x7F the same way. It writes properly encoded C1 code points (U+0080 to U+009F) as `\u00NN`, using `DecodeRune` and `AppendHex`.

One edge case matters. A lone byte in 0x80 to 0x9F decodes as an invalid rune of size 1, but an 8-bit terminal treats it as a C1 control. So I test the raw byte when `r.size == 1` and write it as `\xNN`. Other stray bytes and valid multibyte text are kept as they are.

Tests should pin down these cases:
- ESC, CR and DEL are escaped.
- Tab and newline are kept.
- UTF-8 U+0085 becomes `\u0085`, while a raw 0x85 becomes `\x85`.
- é and a lone 0xFF are unchanged.

On the caller side, `WriteOut` gets an `OnTerminal` mode so that values the user explicitly asked for can still go out exactly. Escaping is applied only when `isatty` reports a terminal.